The simulator's handlers for coded records and for classes each carry their own copy of the same logic. That logic turns a stored JSON record into a SIDI value and fills in the school's strong and weak codes when the seeded record lacks them. The generic record and outcome helpers (record to and from value, success and failure outcomes, trimmed property text) also live in the management layer, mixed with call checking. I want one shared implementation of record conversion and outcome building that every handler uses. The handlers' responses to callers must stay as they are, including the school-failure answer with its two errors in order.

Today the management namespace holds three kinds of helper. The first is call checking: checkCall, which reads header fields through a free text helper that trims a property's string. The second is record conversion: record, update and fromRecord copy scalar properties between a sidi::Value and a QJsonObject. The third is outcome building: success, failure and schoolFailure, which rest on private messageType, message and outcome helpers. On top of that, both SimCodedHandler and SimClassHandler define an asSidi lambda. It calls fromRecord and then sets codiceForteScuola to the strong code and codiceDeboleScuola to the school when either is empty. The two lambdas differ only in the type they pass.

I plan to move the generic record and outcome work into a separate SimRecords unit. That unit owns text, toValue, fromValue, update, success and a failure that takes the error code explicitly. Management keeps what is specific to this simulator: checkCall, field, newCode, schoolFailure and a single asSidi(type, record, school, strongCode) that replaces both lambdas. Each handler then keeps only a one-line sidiRecord lambda that binds its own type, school and strong code. I considered keeping thin forwarding wrappers named record, update, success and failure in management so the handlers would not need edits. I decided against that, because it would leave two names for every operation.

The failure signature changes from an implied "E010" to an explicit code. Every call site in the handlers therefore has to pass "E010" itself to keep the current error code. That covers notFound in the coded handler and the duplicate-class and missing-class failures in the class handler. Because management::text goes away, checkCall binds a local pointer to SimRecords::text. Each handler also defines its own text alias in an anonymous namespace, since they reached text through "using namespace management". Other users of the removed management functions probably exist and still need a look.

schoolFailure no longer has outcome or message to build two errors at once. Instead it starts from SimRecords::failure with the SCUOLA/E001 error and the "Operazione non eseguita" message. It then pulls listaErrori, builds a second element of the list's element type for UTENTE/E002, appends it and sets the list back. The order matters because callers may rely on E001 coming before E002, so I append rather than prepend. There is one point I must check. The old code built the accompanying message with area GESTIONE and code M001. Its area and code now come from whatever the shared failure builder sets for messages, so either that builder allows it or this answer changes slightly.

For the edge cases of asSidi, a record that already carries either school code keeps it. Only empty values, after trimming through text, are filled. The strong code passed in is already defaulted to the school by the caller when the store has none. Records inserted through inserisci get codiceForteScuola stored explicitly, as before.

Tests should pin down several things. asSidi fills both codes on a bare record and leaves existing ones untouched. schoolFailure returns nullopt for a school not starting with "ERR". For an "ERR" school it returns esito 0 with exactly two errors, E001 then E002, carrying the school and user in their descriptions, plus the expected message entry. The not-found and already-present failures in both handlers still report E010 with their area and texts.